Only `quillon key check` can read a private-key file today, and it accepts either an encrypted key or a plain PrivateKeyInfo. It decrypts an encrypted key with the password from `--password-file` or from a prompt. New commands that sign data and open enveloped data will also take a key file. They should accept the same two forms, ask for the password only when the key is encrypted, and report a bad file or failed decryption in the same way. `key check` should keep working exactly as users know it.

RunKeyCheck does all the key handling inline. It reads the certificate and the key with MEDIA_DISK_ReadCert. It then tries EPKI_DecodeBytes on the key bytes. If that decodes, it frees the structure, gets a password through GetPassword, and runs PRIKEY_Decrypt into a third Binstr. Finally it points a `check` pointer at either the original key bytes or the decrypted ones. The Binstr wrapper and TakeOption sit near the top of this file as local helpers, so no other command source can reach them. Sign and decrypt commands in other files would have to copy that whole sequence, and the copies would drift apart.

I will pull the key part into one function, ReadPlainKey(path, password_file, Binstr&), and declare it in the CLI header next to GetPassword. It returns an empty string on success and a reason otherwise, which is the convention GetPassword already follows. That keeps the caller's Fail(...) wrapping in the caller, where the subcommand name is known. I considered returning a pointer into one of two buffers, the way `check` works now. That would leak the two-buffer detail into every caller. Instead, once decryption succeeds, I swap the decrypted bytes into the caller's Binstr. The temporary's destructor then calls BINSTR_Delete on the encrypted bytes, and the caller is left holding a single buffer that is always plain.

Binstr and TakeOption move into the header so the new commands can use them. Binstr frees in its destructor, and it will now be passed around by reference across files. Before it goes public, I delete its copy constructor and copy assignment: an accidental copy would release the same bytes twice. TakeOption's definition moves out of the block of local helpers, probably out of the anonymous namespace, so it has external linkage. Its comment moves to the declaration and now says that false means the flag came without a value. The header also declares RunSign, RunVerify and RunDecrypt for the commands that will use all this.

There are edge cases. A key that does not decode as EncryptedPrivateKeyInfo is taken as it is, with no password asked. That matches today's behaviour, so a plain key file never triggers the prompt. A read failure gives "path: error N, text". A failed decryption gives "decryption: error N, text". Both are built from QC_ErrorText rather than through FailCode. I need to check that FailCode formats the same way, so that `key check` messages do not change wording. If GetPassword fails, its reason passes through unchanged. Password is a Secret local to ReadPlainKey, so it is released when the function returns, as before.

RunKeyCheck shrinks. It still reads the certificate first and then calls ReadPlainKey on the second argument, so the order of errors seen by users is kept. After that it passes both buffers to PRIKEY_CheckKeyPair. The `plain` local goes away. The usage text and the --password-file handling stay as they are.

Tests should cover four things for `key check`. A plain key must succeed without prompting. An encrypted key with a correct --password-file must succeed. A wrong password must give the decryption error. A missing key file must give an error naming the path. A unit check that ReadPlainKey leaves decrypted PrivateKeyInfo bytes in the caller's Binstr would let the sign and decrypt commands rely on it.